The benchmark that compares our link hand-off with a textbook mutex, condition-variable and deque queue is not a fair fight today. Each side runs as its own benchmark at a different moment, so a busy machine can load one and not the other, and the reported ratio moves around. Each timed run also includes setup work that has nothing to do with handing images over. I want a comparison that holds up under load, timed only around the hand-off itself, and a per-capacity ratio I can trust. I also want the link to stop waking its waiters while it still holds the lock.

Right now BM_LinkHandOff and BM_MutexConditionDequeHandOff each build their queue inside the timed loop, start a producer thread that puts kHandOffs images, and get them on the benchmark thread, all under UseRealTime. The two bodies are near copies of each other. Because they are registered as separate benchmarks, they run at different times, and the ratio the main function computes from their real_time entries depends on whatever else the machine happens to be doing during each one. That is the main source of noise. A smaller cost is that constructing the queue, and SetLimit on the link, fall inside the measured time.

I want one template, HandOff, that takes a put and a get callable, starts the clock, runs the producer thread and the consuming loop, and returns the seconds taken. LinkHandOff and PlainHandOff only construct their queue and pass lambdas, so construction stays outside the clock and both sides share exactly the same loop. The existing benchmarks then report that figure through SetIterationTime under UseManualTime. For the link I compare the capacity against Zel::Queue::kNewLimit rather than a bare 20, so the "new link" case follows the real default. The consumer counts non-null gets rather than matching the image address, which is enough to keep the loop from being optimised away.

Manual time alone does not fix the load problem, so I also add an interleaved benchmark. Each iteration runs both hand-offs back to back, alternating which goes first so that neither side always takes a warm or cold slot. I keep each turn's link-over-deque ratio, take the median after the loop, and report it as a "ratio" counter and as a printed line. I prefer the median to a mean of times because one preempted turn would drag a mean but barely moves a median. Fixing the count at Iterations(40) guarantees the vector is never empty when I index its middle, and an even count makes the order alternate evenly. The iteration time reported is the link's, so the benchmark's own time column stays meaningful. I need std::sort, so the file has to include algorithm.

Once the hand-offs use manual time, the pair names in main change from real_time to manual_time. I also point the stop-chain pairs at their manual_time names instead of the manual_time_median aggregates. I still need to check that these names match exactly what RunWithRatios finds in the reporter's output, because a mismatched name would probably give a missing ratio rather than an error.

The code itself shows a cost in the link. Put and get call notify_one while still holding the mutex, so the woken thread immediately blocks on that same lock. I change both so they capture the wake decision under the lock, unlock, and then notify. The get path keeps its existing condition that a put-waiter is woken only if the count is below the capacity, since a lowered capacity can leave the ring full. The decision has to be read before the unlock, because the counts can change right after it.

To verify, I should run the interleaved benchmark at capacities 2 and 20 and check that the median ratio is stable from run to run. I should also check that the ratio table still finds every pair. A functional test of the link should still confirm that every image put is received exactly once when a blocked getter or putter is woken after the unlock.